The time and position displays repaint many times a second while the tape runs, and each repaint reaches into the panel glass beneath and the gloss above them. We want those running displays to repaint only themselves, so that the panel and its highlights underneath and above stay still and cost nothing.

Right now ClickableHUDSubview::event only paints over the display when it has focus, and then just the focus ring. That is fine while the glass and the gloss come from separate widgets. The time and position views are now going to be marked opaque and will paint their own glass. The gloss highlights will be masked so they leave those views' rectangles alone. After that, nothing else draws the gloss over a focus ring. TimeView and PositionView can paint the gloss at the end of their own paintEvent, but the ring is drawn here, after their paint. So the gloss has to come after the ring too, or the ring would sit above the gloss instead of under it.

I'll key on Qt::WA_OpaquePaintEvent, not the concrete class, so this file stays generic. When that attribute is set, I paint the ring if the view has focus, then call HUDView::paintGlossOver. For any display that is not the HUD's own time or position view, paintGlossOver draws nothing, so that case is harmless. A test should check that a focused, opaque display ends up with the gloss over its ring. It should also check that an unfocused opaque one still gets the gloss, and that a non-opaque display paints nothing extra when it has no focus.